The comment explaining why the program must save as soon as the X display goes away gets exit()'s cleanup order wrong. Maintainers reading it might conclude an exit handler could still do the save. It should state the real ordering and say plainly that no exit handler can save.

The header comment for the lost-display watch says exit() destroys the program's and Qt's static objects "before any handler registered earlier runs". That is too broad. exit() unwinds handlers and static destructors in reverse order of registration. So the objects destroyed before a given handler runs are the ones made after that handler was registered, not every static object. The conclusion still holds: the save needs objects that will be gone by the time such a handler runs. Probably this is because Qt creates many of its statics lazily, after any point where we could register one. So I'll state the ordering precisely and say outright that no exit handler may save. The rest of the explanation keeps its meaning: Qt warns first, the watch runs the ending while everything is alive, then ends the process so exit() never begins.

The comment in PimAppController::run() makes the same point loosely, so I'll reword it. It should say the signal's work is done once Qt has warned, before exit() begins destroying what the save uses. Nothing in the code's behaviour changes, so no new test is needed. Any existing test should still check that the save happens on display loss before exit() starts.